In the archive and restore maintenance dialogs, the field that shows the copy folder looks like an ordinary text box. It takes focus and seems to accept typing, yet the folder is meant to be picked only with its button. Users are misled into typing a path. The field should not take focus or typed text, and it should look read-only, drawn on the window colour rather than as an input box.

The dialog exposes the copy folder through `location()`, a QLineEdit. As things stand it probably behaves like any line edit: a click gives it focus, and depending on how it is set up, keystrokes may or may not reach it. Either way it looks like an input, so the behaviour needs pinning for both `Operation::Archive` and `Operation::Restore`. I want it read-only, with a focus policy of `Qt::NoFocus` so clicks and tabbing skip it. Its palette Base should take the dialog's Window colour so it reads as a label-like field. Disabling it instead would grey out the path text and could look broken, so read-only plus no focus plus a matching background is the better fit. The folder button must still set the text from code, which read-only allows.

The test shows each dialog, then clicks the field and types "C:\Kopie" with QTest. It checks that the text is unchanged, that `isReadOnly()` is true, that the field has no focus and a NoFocus policy, and that its Base colour equals the dialog's Window colour. The test needs QTest included.